When a film with 5.1 surround sound is converted to another video format, we do not check that the surround sound survives. A broadcast-style recording (MPEG-2 video with AC-3 audio in a 5.1 side layout) should convert into every video target the registry says it can reach from MKV. Each output's sound should decode and should still have six channels, not be dropped or downmixed to stereo.

The tray's sound tests already convert every layout and rate into every sound target. Nothing yet follows a multichannel soundtrack inside a video container through to each video target. I want a test in the SoundThroughTheTray suite that builds a short MKV with makeMedia: a tiny testsrc2 picture encoded as mpeg2video, and a sine tone forced to 5.1(side) encoded as ac3. It then walks registry.allFormats(). It keeps only video targets that the registry reports capabilities for from FormatID("mkv"), and it skips gif because that format carries no sound. For each one it submits a ConversionIntent into its own output directory. It asserts exactly one result with no error, printing shortDescription and diagnosticDetail on failure. It then uses hear() on the first output and expects the audio to decode with six channels, reporting the codec when the count is wrong.

I drive the target list from the registry instead of hard-coding it, so new video formats get checked automatically. The rows counter has to be at least one so that a registry change can't quietly skip everything. SCOPED_TRACE names the failing target. Some containers' default audio codecs may not accept 5.1 without an explicit layout, or may downmix it. Any such failures point at the encoder settings, which will probably need adjusting wherever they are chosen.